Every Windows Metafile we open leaks memory. The metafile is drawn by libwmf's GD device into an in-memory picture, and that picture is never released because libwmf exports no way to free it. Anything that views or thumbnails many WMF files keeps growing. WMF pages should still come out at 96 dots per inch, capped at the same maximum side, with the same size handling for metafiles that lack a placeable header. Once the picture is loaded, nothing the drawing used should stay allocated.

Today DecodeWmf sets the GD device's type to wmf_gd_image and plays the metafile. It then reads device->gd_image through wmf_gd_image_pixels and copies each pixel into a true-colour row. Along the way it unpacks GD's 7-bit transparency (127 clear) and mixes each channel onto white. The copying works. The trouble is what stays behind: gd_image belongs to libwmf's bundled GD, and libwmf gives us no call to destroy it. Closing the wmfAPI through ApiCloser does not take it down, so every decode leaves a full-size picture behind.

The obvious fix would be to destroy the GD image ourselves. But the GD functions inside libwmf are not exported, and linking against a separate GD to free an image that libwmf allocated is asking for trouble. What libwmf does support is having the device write a PNG file into memory with wmf_gd_png and the WMF_GD_OUTPUT_MEMORY flag. That buffer is libwmf's own, and I expect it to be released along with the API, though I should confirm that in libwmf's sources before relying on it. We already have a PNG reader, so I can hand it the buffer and take the first kept picture. Its pixel handling then replaces the hand-written GD unpacking entirely.

The device hands over only a pointer to device->memory, with no length. Since libwmf writes a whole, well-formed file, I can find the length by walking the chunks from byte 8: read each big-endian length and step over 12 bytes plus that length. I stop after the chunk whose type is IEND. This walk trusts the buffer, so before it I check that device->memory is non-null and starts with the PNG signature's first four bytes. Otherwise I throw "WMF: cannot draw", as a failed wmf_play already does. I pass src.limits through to DecodePng so the same limits apply to the drawn page. If the reader keeps nothing, I throw "WMF: nothing drawn".

Two details follow from the detour through PNG. The picture comes back with encoder parameters that the PNG reader filled in for a PNG source. This page is a metafile, so I reset picture.params to a default EncoderParams rather than let a later save think it came from PNG. Transparency changes too. The old code composited onto white itself; now whatever alpha the GD device writes into the PNG is up to our PNG reader. I still need to check whether it flattens alpha or keeps it, and whether WMF pages should look the same as before. The header comment has to describe the new route and why it was chosen, and the file needs vector included.

The bounding box, width and height setup stays exactly as it is, so the 96 dpi sizing, the kMaxSide cap and the default size for metafiles without a placeable header do not change. The src.size guard and wmf_mem_open also stay.

A test should decode a WMF many times in one process and show that memory stays flat. It should also check that the page has the computed width and height, that its params equal a default EncoderParams, and that a drawing with a white background still comes out white. A metafile that draws nothing, or fails to play, should still raise a DecodeError and not read past the buffer.